The log box keeps painting its selected text highlighted after the focus moves to another control, so a stale highlight stays in the log. A classic edit box hides its selection while unfocused and shows it again on return. The log should behave the same way: look exactly unselected without the focus, while keeping the selection so it reappears when the log is focused again.

Edit boxes come from CreateEditBox, which sets a white Base and a black Text colour in the widget palette but leaves the highlight colours alone. So the inactive colour group still uses the style's highlight, and an unfocused box paints its selection in a visible tint. I could clear the selection on focus-out, but that loses it, and the wanted behaviour is that it comes back when the focus returns. An event filter or a stylesheet would also work, but they add more moving parts than needed. The simplest fix is in the palette CreateEditBox already builds: set the Inactive Highlight to white and the Inactive HighlightedText to black, the same as Base and Text. The selected range then paints like plain text while the box lacks the focus, and the active colours return unchanged when it regains it. This affects every edit box the function creates, not only the log. That probably matches the edit-box default anyway, but it is worth a look.

The test in the main window tests writes a couple of lines into LogBox and moves the focus to AddressBox, waiting until it arrives. It then grabs the log viewport as a QImage baseline, so the file needs the QImage include. After selectAll the grab must equal the baseline. Once the log has the focus it must differ, and once the focus leaves again it must match. The grabs compare actual pixels rather than palette entries, and each focus change is awaited before grabbing because focus can settle asynchronously.